Rejection judging slows down as more judges and contacts are added. Every judge asks for each contact's rejection stats, and each request repeats the same record lookup for that contact. The stats a judge gets for a given contact and frame should not change, but the repeated lookups should go.

Today `StatsOf` calls `RecordOf(frame_I, index_I)` on every call. It turns the resulting slot into `&mRecords[at].stats`, or into nullptr when the slot is `kNoRecord`. Each judge in `Reject` asks for the stats of each contact, so the lookup repeats once per judge per contact. `Reject` already fills `mFrameRecords` once per frame from `FindRecord` on each finger's ID. I want to go one step further and keep a per-contact stats pointer, `mFrameStats`, right after that. `StatsOf` then becomes an index into that array when `index_I < mFrameRecordCount`. Otherwise it falls back to a lookup by finger ID.

Holding pointers into `mRecords` only works if the storage does not grow or move while judging runs. The existing comment says judging changes no contact's state. I still need to check that no judge creates stats mid-judging, for example through `CreateStats`. The new member needs a declaration sized like `mFrameRecords`, and the fallback-by-ID helper must exist. A test should check that `StatsOf` returns the same pointer as before, that it returns nullptr for contacts with no record, and that indices past the cached count still resolve.